The engine's GPU branch still never uses what the GPU produces. It keeps the GPU path's delay but computes every delayed block on the CPU. GPU results should be used when they arrive in time. When they don't, the CPU should stand in without a click or a jump in state. The network is stateful, so a naive fallback drifts from what the GPU would have played.

Two related gaps need fixing. Weights the GPU refuses after a gain change must not leave it running on old weights. Client resets from the block-size watcher must not happen on the audio thread without the engine mutex. The whole arbitration must also be testable against a fake back end with a controllable clock.

Today `runGpuBranch` clears the start-up flag and calls `pushHistory` to record the input and get back the history block `pipelineDepth` blocks earlier. It then runs `models.tryRun` on that aligned input and calls `markCpuStateFresh`. So the GPU branch is really a CPU path with GPU timing, which the source comment admits is temporary. The arbiter holds `client` by value, which ties it to the process-wide engine. That makes the arbitration impossible to exercise without a real GPU back end.

The core difficulty is state. Whenever the CPU produces a block in place of the GPU, it has to start from the GPU's recurrent state for that delayed block, not its own stale one. I want a single entry point, `runBlock`, that owns the GPU part of a model block. It should try the engine mutex once and return `busy` without recording anything if it can't get it. Under the mutex it does the auto-retry with hand-over, history, submission, the start-up gate, and the choice between the GPU result and a CPU computation. On a miss, I prefer a fetched GPU snapshot, unpacked into the CPU session. If none is available, I catch the CPU up over the history slots with output discarded, into `discardL`/`discardR`. Then I keep CPU output for `cpuHoldAfterMiss` delivered blocks, because there was no exact transfer. After a retry, I seed the GPU from the CPU state so it resumes coherently. The outcome passes back activity pointers for the aligned input, so the silence gate still follows the delayed output. The caller pushes those through `framing.pushBlock` on `ran` and falls back to `finishModelBlock` otherwise.

I could keep `pushHistory` and arbitrate in the compressor instead. That would scatter engine-mutex handling across two classes, and every call into the client and the CPU session has to happen under the same lock. Keeping it inside the arbiter keeps the locking in one place. That is why `markCpuStateFresh` goes away: the arbiter tracks CPU freshness itself.

A few side gaps need closing too. `applyModelBlockSize` runs from the watcher on the audio thread without the mutex. So for the client reset it should only set `clientResetRequested`, and the next GPU block serves the reset under the lock. `updateWeightsLocked` and `configureLocked` need the weight counts, since the client can now check and refuse the weights. A refusal should release the client so the CPU path takes over, rather than letting the GPU keep running on the previous gain's weights. The compressor has to pass `models.weightCountsLocked()` at both call sites. I'm also tightening `setEnabled`: only an off-to-on switch resets the client and lifts the lockout. Idle gaps get their own handling, with `skipIdleReset` and a discontinuity sequence, so a pause doesn't leave the CPU and GPU state out of step.

For testing, the client becomes a `unique_ptr`, and a test can swap in a client over a test `GpuEngine` with its own clock. `backendInjected` lets `prepare` treat the engine as available. `now()` uses the injected clock so the arbiter and client share time. I'll add counters for hand-overs, fetches, fetch failures and longest fetch time, which only tests read, and expose them through the test view.

Tests should cover these cases. A late GPU result yields CPU output equal to what the GPU state would have given. A successful fetch avoids the hold, and a failed fetch sets the hold to the expected count. A retry performs exactly one hand-over. Refused weights release the client. A watcher-triggered block-size change leads to a reset only on a later locked block. I also still need to check edge cases: mono versus two streams through `historyInput`, a history not yet filled (`isHistoryReady`), and the mutex being contended on the very block a miss happens.